Two documentation gaps in the snap-management facade header. First, its forward declarations (DBtran, the lock classes, and the many SM…_t records) give no hint where each type is defined, so readers have to search the tree. Each should name its defining header, as the other facade headers should too. Second, the docs for reading a set say a read that finds no volume fails with 60307, but not which request fields choose the volumes. Callers who read by job set only setJobId, get 60307, and cannot tell why. The docs should say that such a read also needs setSnapJobId.

The facade header opens with a block of bare forward declarations: DBtran, FXNamedMutex, the FXTimedLockable template, a long run of SM…_t structs, SMSnapShotInfo and MM_SMSetSnapIndexMAReq. They keep the header light, but a reader who meets one of these types in a signature has no quick way to find its definition. The types are spread across several places. Most are under Db/Platform, SMSnapShotEngine_t sits under Db/Tbl, SMSnapShotInfo is in snapmsg, the set-index request is in msg, and DBtran and the locks are elsewhere again. So a trailing comment naming the defining header is worth adding to each one.

I could replace the forward declarations with the real includes, but that would pull table-layer and message headers into a public facade header. Those declarations exist to avoid exactly that. A comment costs nothing at compile time, and it tells the reader where to go. The comment goes on every declaration, and I align the comments so the block stays readable. The other facade headers (spare group, volume, media, drive pool, library, provisioning, host and the rest) have the same bare DBtran and record declarations. They get the same treatment so the convention is uniform, and they should name the same header for DBtran.

The second part is the one that matters to callers. The documentation for reading a set already says several things. Snap-only and clone environment reads do not look the job up. A plain or optimised read that finds no volume fails with 60307, unless snap action flag 0x100 skips the final checks or retrieve flag 0x800000 asks for shared snaps. What it never says is which fields decide the volumes. The listing names exactly what the set's request fields select: the snap job, archive file, copy, recovery point, volume, client, array, engine, or a volume list chosen by the retrieve flags. The job id is not among them. Setting only setJobId picks the job's statistics row and the listing mode, but it names no volume, and the read then fails with 60307. That looks like a bug from the outside, when the caller simply left out setSnapJobId.

I could make the job id imply the snap job id inside the read. That would quietly change what a documented read returns, and it would blur two distinct roles the fields already have. So I keep the behaviour as it is and document it. A read by job sets both fields: setJobId for the statistics row and listing mode, setSnapJobId for that job's volumes. I mention the request-field list by its macro name so readers can check the complete set, and I state that the job id alone selects nothing.

For edge cases, the 0x100 and 0x800000 exceptions from the existing text still qualify the 60307 outcome. The new sentence sits after them and should not read as overriding them. The snap-only path taken by retrieve flag 0x1000 is described separately and stays untouched.

A test should pin down the documented contract. A plain read with only setJobId fails with 60307. The same read with setSnapJobId added returns that job's volumes. Setting 0x100 or 0x800000 with the job id alone does not fail with 60307. Since the declaration comments change no code, a clean build of the headers is enough for them.